Every time a window is reopened, it appears lower on screen than where it was closed, by about the height of its title bar. It keeps creeping down with each session. The saved window position should bring the window back exactly where the operator left it, with the same size.

Right now SalvaPosicaoJanela stores janela->x() and janela->y(), and CarregaPosicaoJanela restores with resize() followed by move(). In Qt, x() and y() give the outer corner including the frame the window manager draws. move() sets that same outer position, but on some window managers that position ends up taken as the client area's corner. The two sides do not agree, so each round trip shifts the window by the title-bar height. The fix is to use one coordinate system for both: read geometry(), which is the window's own area without the frame, when saving and when loading. Then restore it with a single setGeometry(), which uses that same frame-less area. I could try to add the frame offset back instead, but frameGeometry is unreliable before the window is shown and differs between window managers. Staying with the client area avoids all that.

The defaults passed to LoadFormPosition should also come from geometry(), so a missing entry keeps the current area unchanged. Positions saved before this fix hold frame corners. They will be off by one title bar once, then stay stable. A test should pin that saving and then loading leaves geometry() unchanged over repeated cycles.